While the clock window is open, every poll tick and every "set time" press runs its Modbus exchange through a busy gate, and the UI thread waits on it. The clock window should instead hand its exchanges to the shared link worker, like the other online windows. The dialog should stay responsive, busy ticks should still be skipped, and the clock display and error reporting should keep working.

Today the header holds an ExchangeGate reference. pollOnce runs BackgroundExchange(gate_, port_, ui_, this).Poll with a lambda that fills a local answer buffer captured by reference. If Poll returns false, the tick is skipped. The result and the decoded time are then handled right after the call. That only works because the call is synchronous. Once the request runs on a LinkWorker, the stack buffer and the [&] captures go out of scope before the exchange finishes.

So the constructor and member take a LinkWorker& instead. The result and answer go into a shared_ptr struct. The device and the report flag are captured by value. The error is reported from the worker side. A continuation on the UI thread calls a new private ShowClock(std::span<const uint8_t>), which holds the decode-and-display half of the old pollOnce, so the header needs <span>. setDeviceTime likewise captures t and the device by value. CheckWriteAccess now takes ui_.

Every caller that builds a ClockWindow has to pass the worker. This probably means the main window, which still needs a look. A test should cover three cases. A tick on a busy line does nothing. A failed read is shown only when reportFlag_ is 1. A good answer updates StTime only after the worker completes.